The spectrum analyser's simulation currently acts as the worker's trace source and is only safe to use under the worker's lock. The UI thread has to hold that lock for a whole rebuild, and a running trace depends on the engine staying alive. Rebuilding should not hold the worker up or wait on it. Traces already running should keep what they read. The simulation tests must then check results without calling the engine's accumulation counter.

Today SpecAnSimulation implements ISpecAnTraceSource. The worker calls GetPeriodLength and ComputeTrace on it, which reads m_period and the engine directly, so every Rebuild has to run under the worker's mutex. The analyser's destructor has to join before the engine goes away. The tests check the outcome through Engine().GetTracesAccumulated(), GetPeriodLength and ComputeTrace(0). The fix is to have the simulation hand out shared, immutable results: Plan(), which is null when there is no period to cut from, and FirstTrace(), the accumulation at offset 0. The worker then takes a run made of a plan and a trace sum and never touches the simulation. I am not extending the lock or having the worker copy the period. Shared ownership lets a trace that is still running outlive a rebuild or the analyser.

The tests follow that model. After a good rebuild, FirstTrace() must be non-null and report traces == 1. After a refused set-up, FirstTrace() and Plan() must both be null and GetCarrierPeriod().count must be 0. The benchmark, the worker's constructor, and the analyser's TracesDone and TraceTarget lock helpers also need to change.